Two gaps in the host window. When Tallowick drops off the session bus, the message box warns that plug-ins can no longer reach it, but the "Start plug-in" menu still looks usable, so a user can launch a plug-in that is bound to fail without being told why. Also, when a previous host left work behind after not ending cleanly, the window offers no way to get it back. Wanted: plug-in starting visibly unavailable after bus loss, with the reason given, and a prompt at startup to reopen or discard abandoned work.

Today reportBusLost only shows a Yes/No box asking whether to save the open documents, and saves them on Yes. Nothing changes on the menus, so pluginMenu_ stays enabled even though any plug-in started afterwards cannot reach the host. I want to disable the menu's own action (pluginMenu_->menuAction()) and set its tool tip and status tip to an explanation that includes the reason passed in. A QMenu does not show tool tips by default, so the parent Plug-ins menu needs setToolTipsVisible(true), or the explanation is never seen on hover. I disable the submenu entry itself rather than each program in fillPluginMenu. That way the state is set once, at the moment of the loss, and the aboutToShow filling does not have to know about the bus. The theme belongs to the window and is unaffected, and a comment should say so to stop someone from greying out more than the plug-in entry.

For recovery, the run code probably claims abandoned folders at startup and hands them to the window once it shows. So I need an offerRecovery taking the folders and the host's own recovery folder. With no folders it returns at once. Otherwise it asks with recoveryQuestion(folders) in a YesNoCancel box with Yes as the default. Yes reopens through reopenAbandonedWork into model_.documents(), respecting model_.memoryBudget() and moving the work into our own folder. That runs under an hourglass and a progress scope whose percentage comes from the callback. No discards through discardAbandonedWork. Cancel touches nothing, so the folders remain for a later host. Any problems returned are joined with newlines into a single reportError, rather than one box each.

This depends on the message-box layer supporting YesNoCancel. The companion tests suggest it does, and that unattended runs answer Cancel ahead of No. That ordering matters because No deletes work and Cancel keeps it. Headless runs never reach this method, since the folders are reported and kept instead.

Tests should pin down several things. After reportBusLost the start action is disabled and its tool tip and status tip carry the reason. An empty folder list asks nothing. Yes reopens the documents and No removes the folders. Cancel leaves the folders in place. Reopen or discard failures end up in one error report.